When a watermark text contains the page-number token and the chosen font lacks digit glyphs, the error names "0", "1", "2"… as if the user had typed them, which is confusing. The message should say that the page number's digits are what is missing.

MissingGlyphsIn collects the code points the font cannot draw and names up to kMaxNamedCharacters of them, adding " and %n more" for the rest. It then returns one generic sentence: the font has no glyph for those characters. When the text holds kPageNumberToken, the checked text evidently brings in the digits the token stands for, so a CJK-only font such as DroidSansFallbackFull yields a list of digits the user never typed.

I want to keep the existing list and only change the wording when the token alone causes the trouble. To find that out, I take a copy of the text without the token, run CharactersWithoutGlyph on its UTF-8 form, and check whether anything is missing. If nothing is, I return a message about the page number's digits with the same list in parentheses. If the user also typed a digit themselves, the generic message stays, because that digit is really theirs. Tests should cover both cases: the token alone, and a typed "1" next to the token.